When a server refuses range requests, the download is recorded as not resumable. If I cancel such a download, the main list should offer "Download again" and not Resume, and it should do so at once, without the list being reloaded from the database. Today the in-memory row seems to lose the "not resumable" state, so the commands can be wrong until a reload. I also want it guaranteed that closing a download window during the end step (the final rename or a mux) does not stop the download, and that Stop is not offered then.

In the main window, event code 10 from a download window carries the resumable state as text. The handler passes `text == "1"` to `m_model->SetResumable`, so the model only ever stores a yes/no. The database column `resumable` holds the full value, and a server that refuses ranges ends up as "2" there. In the live model, "2" and "0" both become false. So the model row no longer says "known not resumable". It only says "not known to be resumable".

That loss is probably why the commands are wrong after a cancel. Deciding between Resume and Download again needs the three-way value. A reload reads "2" back from the database and gets it right, but a plain selection change right after the cancel works from the stale row. The fix belongs where the value enters the model. I pass the number through with `std::atoi(text.c_str())` instead of comparing to "1". Forcing a list reload on cancel would hide the problem, cost a database round trip, and leave the model wrong in between. `SetResumable` and the row's `list.resumable` field will need to take an integer. I still need to check that the Resume and Download again command logic keys off the value 2 and not a truthiness test. A non-numeric text gives 0 from atoi, which matches the old false for anything but "1".

For the first test I need a server that really refuses ranges. I use nginx with `max_ranges 0` on a location, plus `limit_rate 64k` so the 2 MiB file is still in flight when I act. I wait until the database column reads "2", process events, and assert that the model row's `list.resumable` is 2. That check pins the event path, not the reload path. Then I cancel, wait for the window to unregister, and select the row. A helper, `SelectWithoutReload`, finds the row by `kIdRole`, selects it and calls `RefreshCommands`, so no reload can mask the bug. The test expects Resume disabled and Download again enabled. It skips when nginx is missing.

The second test covers the end step. I start a normal 4 MiB download and wait until it is underway. Then I feed the window a state update for each end-step label: `VornEngineReports::MergingLabel()` and `VornDownloadSession::kMuxingLabel`. For each one I check that `StopAvailable()` is false. I close the window and wait 300 ms. The main window must still map the id to the same window, and `IsRunning()` must stay true. The labels go into the assertion messages so a failure names the phase. I drive the state through `OnSessionUpdate` directly because the real end step may be too fast to catch.

The second test needs the engine reports and download session headers for the labels. I don't know yet whether closing during the end step already behaves this way. If the test fails, the window's close handling will need a look too.